Building the search excerpt for a note re-does the query's text folding for every paragraph and every card it checks. On notes with many paragraphs or cards, that repeated work slows down search results. The excerpt should pick the same matching text at lower cost.

Today noteSearchExcerpt collects the trimmed, non-empty paragraphs of the note. For each one it calls localizedStandardContains(paragraph, query) and returns the first that holds the query, or else the first paragraph. When the note has no paragraphs, it does the same against cardSearchText for each searchable card. Each call probably folds the query again, so the cost grows with the number of paragraphs and cards, for text that never changes. I want to fold the query once at the top with foldedSearchText and keep it as the needle. A small lambda then folds each candidate and checks whether it contains the needle. That keeps both loops short and matches them the same way.

One edge case is an empty needle. A query that folds to nothing should match nothing, so the paragraph path falls back to the first paragraph and the card path returns an empty string. I am not sure localizedStandardContains treated an empty query the same way, so this needs checking. Whether foldedSearchText folds the same way as the matching in snipMatchesQuery also needs a look, so that the excerpt agrees with the search hit. Tests should cover: accent and case differences still picking the matching paragraph, the fallback to the first paragraph, a match found only in a card, and an empty query.